When the encoder reorders frames (B-frames), a recorded video's picture track ends too early, because its end is measured from the frame that comes last in decode order. There is also no way to make the last frame stay on screen until a given time, for example when the sound runs past the final frame. The picture should end where its last shown frame ends, or at a later session end set through endSessionAtSourceTime.

Today each held video packet gets a duration equal to the gap to the next frame. The last one gets its own duration, or the interval before it, or a 1/30 s fallback. That is enough when decode order matches presentation order. With B-frames, though, the packet that is last in decode order is often not the last one shown. The muxer ends the track at the earlier of two times: the latest frame end, and the last decode time plus its duration, measured from the first packet's times. So the track comes out short.

To fix this, WriterInputState needs to record, of the packets written, the latest presentation end and the first packet's dts and pts. AssetWriterState needs a sessionEnd, which endSessionAtSourceTime sets and the worker reads under the mutex once the finish is asked for. When flushing the final packet, I stretch its duration so that it reaches the target by both measures: the latest frame end or the session end, whichever is later. I do not shorten anything when the session end is earlier than the frames. A test should check the probed end for uneven intervals with B-frames, with and without a session end, including one before the last frame.